If someone edits the INI file by hand and maps a port to a device path containing a ";" or a ",", the path is read wrong. The INI format cuts the value at the semicolon or splits it at the comma. The whole path should be used as written. It should also survive the next save, which happens at every exit, so the mapping does not silently break.

Today portDevicePath reads the "[ports]" entry "comN" through SettingsStore::read and trims the result. The INI format treats an unquoted ";" as the start of a comment and an unquoted "," as a list separator. So a hand-written value such as "/dev/serial/by-id/usb-A;B" comes back cut short, and "/dev/x, y" comes back split. Even if the first read were right, the program rewrites the file at exit, and it would write the mangled form back. I can't fix this in portDevicePath alone, because the cutting happens in the format layer. So I'm giving SettingsStore a readWhole() for values named by their whole text. It returns the raw text of the line and stores the value again quoted, so that the next write keeps it whole. An already-quoted value like "\"/dev/q;r\"" must still come back without its quotes. Plain read() stays as it is for other keys.

The test should write a file that starts with a comment line, put each of the three forms in "com2", and check that portDevicePath(2, store) returns the full path. It should then make the store write an unrelated key ("Settings"/"MainLeft"). Finally it should open a fresh SettingsStore on the same file and check that the path is still whole.